Filtering a long results list by words is slow. For each result, the word filter upper-cases the search words again, splits them again, and builds a fresh buffer for the searched text. Whenever a title, address or description holds markup, line breaks or tabs, it also runs the full HTML-to-text conversion as a second try, even when that conversion cannot turn a miss into a match. Filtering should feel instant on large lists and allocate little. It must still match exactly the same results as it does today in every mode.

Today TextContainsWords does all of its work on every call. It checks that the mode is between 0 and 2, upper-cases the words, and tests the upper-cased text. If that fails and PlainAlready does not rule it out, it runs HtmlToText and tests again. In the any-word and all-words modes, Test splits the words into a fresh vector each time. The results list calls this once per result with the same filter words, so the upper-casing and splitting repeat for every result. PlainAlready only skips the second try when the text has none of "<", "&", "%", "#", CR, LF or tab and has no blank at either end. Any description holding a tag or a newline therefore pays for the full conversion.

The fix I want is to prepare the filter once. A matcher object built from the words and the mode keeps the upper-cased words and the offsets of the pieces. SetFilter builds it, and ResultPassesFilter calls it. The searched string can then live in a mutable scratch member that is cleared and reused, rather than allocated per result. I still need to check that ResultPassesFilter is never called from two places at once, because the shared buffer assumes that. TextContainsWords stays as a thin wrapper so other callers keep working unchanged.

The bigger saving is skipping HtmlToText when it cannot help. When a text has no "%" or "#", the conversion only does a few things. It replaces entities and tags with separators: a space, a quote, "<", ">", "&", "©" or "·". It trims blanks, removes line breaks and tabs, and keeps the other characters in order. A word that is valid UTF-8 and has no separators and no characters at or below space can newly appear in the plain text only by joining across removed line breaks or tabs. So if every word passes that check and the text has no "%" or "#", I can test the text with CR LF pairs, single LFs and tabs removed, leaving a lone CR in place. The costly conversion then runs only if that cheaper test passes. If the text has no line breaks or tabs at all, the first test already failed on the same characters, so the answer is no.

The words can also rule the shortcut out. In phrase mode the whole phrase is checked as one word, so a phrase with a space always falls back to the full conversion. So do any word with a quote, "<", ">", "&", "©", "·", a control character or invalid UTF-8. A "%" or "#" anywhere in the text also forces the full path, because percent codes and numeric references can produce any character. I considered just caching HtmlToText results, but the texts differ per result, so preparing the words is what actually repeats.

On the results-list side, the member needs a default: empty words in all-words mode. SetFilter must rebuild it each time the filter changes. Modes outside 0 to 2 must still return false, and empty word lists must still fail, as they do now.

Tests should compare the matcher against the old behaviour across all three modes. The cases I want are: a word split by LF, CR LF or tab; a lone CR that must still block a match; entities like "&amp;" against the word "&"; tags between letters; percent codes and numeric references; a phrase with spaces; leading or trailing blanks; double spaces in the words; an invalid mode; and an empty filter. Reusing one matcher over many texts should also give the same answers as fresh calls.